Our headless Allegro test support can tell pixel colours apart but cannot tell whether an object freed what it allocated. We want tests to check that deleting an image, or the portrait holder that owns one, releases its bitmap memory. This would catch leaks without depending on the sanitizer build.

The support header now offers only headless startup, the Rgba helpers, PixelAt and FilledBitmap. Nothing in it measures Allegro's heap use. The image tests clean up by calling Destroy and then delete by hand, so nothing checks that a plain delete frees the bitmap whether the image was created, created again, recreated or resized. I plan a scoped counter class. While it lives, it installs an Allegro memory interface that records each live malloc, calloc and realloc result and drops it on free, and Outstanding() reports the count. Hooking Allegro's own interface seems cleaner than replacing global operator new, since bitmaps get their pixels through Allegro's allocator anyway.

The class must be non-copyable and used one at a time, because the tracking set is global. Setting the interface back to null on destruction probably restores the default. A realloc that fails has to keep the old block tracked. Allegro may allocate internal list storage lazily, so the test should first create and destroy a few bitmaps to warm that up. The test should then expect a nonzero count before the reset and zero after it. For the holder, replacing its image should leave the count unchanged. I also need <cstddef> for size_t.